The command-line tools (`show --json`, `dump` and `apply`) only reach a trainer through the GUI's TrainerEditor. They select the trainer in an editor window, read its view state back out and drive its controls to make edits. So the JSON output depends on how the window's boxes, check box and list choices happen to hold values, and every command needs a whole editor object. I want the trainer JSON, the text form and the dump built straight from the trainer data and the opened ROM, with the same field names and meanings scripts already rely on.

Today every trainer-reading function in this header takes a TrainerEditor. TrainerJson(editor, index) reads the editor's View(): the id and name strings, the class text, the music and money-rate number boxes, the dual check box, and the prize-money text, which it parses as decimal. ShowTrainer, LoadTrainerJson and LoadTrainerForShow all select a trainer in an editor that has just opened the ROM. DumpText and WriteDump walk the list through the editor too. The documented fields even describe themselves in editor terms: "the check box", "the offset box's text", and `index` as CurrentTrainerIndex.

The root problem is that the CLI borrows UI state as its data model. A field's value is whatever the control shows, so the output depends on UI quirks and on slot contents left over from earlier selections. The header warns about the latter with "a window that has just opened the ROM". Apply has a similar problem: it replays control setters in user order on that same editor. I'd rather the JSON come from a Trainer value (record, index, class name, money rate, members) plus the OpenedRom's lists and ROM. Reading goes through a RomFile into a StoredTrainer, which also remembers the party's room so apply can check repointing later.

One alternative is to keep TrainerEditor and just harden the view reads. But the editor is the thing we want to stop depending on, and a headless editor still drags window state along. So the signatures change. TrainerJson takes (const Trainer&, const OpenedRom&) and uses t.Index, so the index argument goes. ShowTrainer, ReadTrainerJson and ReadTrainerForShow take (RomFile&, const OpenedRom&, index), and the Read variants also fill a StoredTrainer. DumpText and WriteDump take the file and rom. TrainerText needs only the RomLists, for names. The include moves from the editor header to rom/LoadedRom.h and trainer/Trainer.h.

The field meanings must stay as they were, and the doc comment has to say so in data terms. The id is three hex digits from the index. The name is decoded with the ROM's Japanese flag. className is taken from the class list, or null when there is no entry. doubleBattle can be 1 only with two or more members, as the check box enforced. moneyRate is the class's. partyOffset is hex digits, or "0" for a pointer that is not a ROM pointer. When a trainer can't be read, ShowTrainer shows the empty trainer. ReadTrainerForShow gives the error text "Trainer 007 cannot be read. ...".

Member listing still has to follow the old rule: no members for an unknown party type or a non-ROM pointer, otherwise the count capped for transfer. The per-type word layout that lived here as WordsOf and ShownMembers has to come from the Trainer's members now, so I need to check it matches for all four types. On the apply side, EditTrainer and EntryCheck move to Trainer/StoredTrainer. Setting a count of one or fewer must clear the double-battle flag, and choosing a class must bring its own money rate, just as the window did.

Tests should pin byte-for-byte JSON equality with the old output on sample ROMs for `show --json` and `dump`, across all four party types. They should also cover the edge cases: a non-ROM party pointer giving "0" and no members, a class with no name giving null, a single-member trainer with the dual flag set showing doubleBattle 0, and an unreadable trainer giving the error text and stopping WriteDump after the trainers before it.